In the calibration window, ticking "Centre/Span format" can show the centre and span in a unit other than the one the unit options show. This happens after the time-domain window writes its MHz texts over a GHz or kHz selection, or after a GHz calibration file loads. The next "Apply" then reads those numbers in the selected unit and makes a plan 1000 times off, which is refused or wrong. The boxes should always be shown in the unit that "Apply" reads them in.

Today Check1_Click redraws the boxes with ShowPlan in s_.m().Plan.FreqUnit, the unit in force. "Apply" instead reads the boxes in the unit of the selected option. The two can differ. SetPlanFields sets the options to the unit of its texts but leaves Plan.FreqUnit as it was. A file in GHz changes FreqUnit but not the options, and the window is created in MHz whatever the unit. So I'll add an EntryUnit() helper that returns the selected option's unit, with GHz as the fallback. NotePlanShown, PlanInForceShown and Check1_Click will all use it, which also drops the zero-unit early return in NotePlanShown. SetPlanFields will also set Plan.FreqUnit to match the option it picks.

I'm also letting the unit options, Centre/Span and the CW box stay live during a step, since they touch no instrument. That makes the byUser guard useless: Check1_Click loses its parameter, and Check2_Click keeps its parameter but ignores it. Command1_Click stays refused while busy. The test should cover three cases: the time-domain window over GHz, the same over kHz, and a GHz file under MHz boxes. In each, ticking Centre/Span should show 3000.1500 and 5999.7000, and "Apply" should keep the plan with no messages.